The fake Hayes modem used in tests only records which AT command lines arrived. It says nothing about how the program had configured the serial line at that moment. So a test cannot check that the program set the baud rate or stop bits it was asked to use. Tests should be able to ask, for each command line received, what speed and stop bits the line had when that command came in. Only speed and stop bits are wanted, since the other settings a pseudo-terminal reports carry no information.

Today FakeModem::serve reads from the master side and appends the bytes to received_ and pending_. It splits complete lines out of pending_ and adds them to commands_ under mutex_, then wakes waiters. The slave descriptor slave_ is at hand, and the program's termios settings are visible through it. Nothing reads them, though, so a test has no way to check what the program configured. A pseudo-terminal keeps 8 data bits and no parity whatever the program asks for. That leaves the output speed and CSTOPB as the only settings worth recording.

I want a helper that calls tcgetattr on slave_ and maps cfgetospeed against a small table of B-constants, from B1200 up to B115200, to plain integers. It reports 0 when the speed matches none of them. It also sets stopBits from CSTOPB, and it returns default zeros if tcgetattr fails. Timing matters here. I take the snapshot right after a read succeeds and before I take the lock. If I waited, the program could close its port and have its old settings restored before I look, and the record would then show the wrong values. Each line split out of that read gets the same snapshot appended to a new settings_ list. That keeps settings_ index-aligned with commands_. A getter returns a copy under the lock, like commands() does.

The header needs the LineSettings struct, the settings_ member and the getter. Tests should probably open the port at a non-default speed with two stop bits. They should then check that settings() has one entry per command with those values, and that an unusual speed reads back as 0.